Progress notes from the factoring steps carry their words as preformatted strings: a step name, a method title, or a sieve summary, all held in one `method` text field. Beside them sits a round-unit tag. Anything that shows progress has to compare those strings to learn what is running; the progress line, for one, tests whether the text equals "sieve". Notes should name the method by identity and carry raw figures, with the wording produced in the text layer. The progress line must keep printing the same kind of text as now.

Today progress_state_take copies note.method, a const char*, into s.method and then nulls the pointer in s.last, because the string may not outlive the call. is_sieve then does a strcmp on s.method against "sieve". progress_state_start builds s.last with a positional initializer that lists the unit and the method string. Once the note holds a method_id together with base, plus_one, found_by, a sieve figures pointer and a step name, all of that stops fitting. The sieve check belongs on the id instead. I also want the start state value-initialized and then given its event, part and parts, so it no longer depends on field order.

s.method still has to hold the words the line shows. I'll add a local work_words that returns the step's name for step notes, treating a null step as empty. It returns method_title for method notes and method_short_name for anything else, and both come from the shared note_words header. The note's step and sieve pointers may dangle after the call, so both get cleared in s.last. The method id is plain data, so it stays, and the method_progress branch can check n.method == method_id::sieve directly. That drops the cstring include.

The display code and the test harness switch to the same word functions in the same effort. The tests now build notes field by field. A test should check that a sieve method_progress note still reads "sieve, N of M relations". It should also check that a step note with a null step name does not crash and leaves the words empty.